The clip-file benchmark times a single save and a single load of twenty 8 MiB slots and prints one figure for each. That first pass also pays for memory the system is handing out for the first time, and on a virtual machine this can cost more than the work itself. The reported throughput is then misleading, and it does not compare fairly against a best-of-three timing of plain cp. The benchmark should report each of several save/load rounds plus the best one, so the result reflects steady-state speed.

Right now the code takes one timestamp around save_clip_file, clears every slot in app.slots.store, and times load_clip_file. It prints one line with milliseconds and MB/s, using the megabytes figure worked out from part.size() times twenty. A single sample mixes first-touch allocation cost with the actual serialisation and I/O. On a virtual machine that overhead dominates, and the scripts/bench comparison against cp, which probably takes the best of three cp runs, becomes apples to oranges.

I'll loop three rounds of save-clear-load and print a per-round line with the round number. I'll track the minimum save and load times with std::min, which needs <algorithm>, and finish with a "best" line. I prefer the minimum to the mean because the mean would still carry the first round's page-fault cost, and the point is to match how cp is measured. The saved flag now accumulates across rounds as save_clip_file(...) && saved. The call has to sit on the left so it still runs every round, and one failure keeps " (FAILED)" on every later line. Each round clears the slots before loading, so each load really refills them. The exit code still depends on store[19] being filled after the last load. The temp file is deleted once at the end as before, and later rounds simply overwrite it.

The output format changes, so whatever parses it, probably scripts/bench, needs a look to confirm it reads the "best" line rather than the old single line. A check should confirm there are three round lines plus one best line, and that best values are no larger than any round's value.